The stream monitor windows are not a unit of their own. Their state is a nested struct of the main application object, and their operations are members of that object. Every change to the monitors recompiles against the whole main window and all of its includes. The monitors also cannot be built or tested without constructing the whole GUI. The goal is for the monitor windows to stand alone. They should depend only on the few services they need from the main window, such as the Tcl interpreter, the terminal pane and the theme. Their behaviour must stay the same.

Right now the monitor state lives in OrvoGui::MonitorWindows. That struct has a map of open windows keyed by stream, a next_id counter, a refreshing flag and the kRefresh period of 50 ms. The behaviour lives in OrvoGui members such as open_sender_monitor and open_sdp_monitor, along with free functions refresh_monitor and draw_meters that take an OrvoGui& and a Window&. So the monitor header includes app/orvo_gui.h, and the monitor code reaches straight into the whole application object. What it actually uses is small: tcl(), update_terminal() and probably ui() and theme(). The other secondary windows, network and announced streams, have the same problem.

I am going to turn MonitorWindows into a real class that holds a WindowHost&. WindowHost is an interface that OrvoGui implements; tcl(), ui(), update_terminal() and theme() become overrides there. Each window could instead take an OrvoGui& and be a friend, but that keeps the heavy include and the coupling, so a narrow host interface is better. The public operations become open_sender, open_sdp, open, close and refresh_all. refresh and draw_meters become private members. The map stays readable through windows() so callers and tests can inspect it. I'm deleting copying, because the class holds a reference and owns the monitor threads.

The 20 Hz timer needs care. It is rescheduled on the UI thread, and it must not call into a MonitorWindows that has been destroyed, for example when OrvoGui is torn down while monitors are still open. I'll give the class a shared_ptr<int> alive_. The timer callback keeps a weak_ptr to it and stops once that has expired. The destructor can then stay defaulted, because each StreamMonitor leaves its groups and joins its thread when it is destroyed. The refreshing_ flag still ensures only one timer runs.

Some other code has to change along with this. OrvoGui derives from WindowHost, forward-declares the window classes and holds them in unique_ptrs, which needs an out-of-line ~OrvoGui. Every caller of open_sender_monitor or open_sdp_monitor must switch to the new methods. fixed() moves into monitor_text so it can be shared. Waits moves into its own header. Tests should build MonitorWindows against a stub WindowHost. They should check that an unusable record or SDP writes the "Cannot monitor ..." message to the terminal, that opening the same groups and ports twice raises the existing window, and that destroying the owner with the timer pending does not touch freed memory.